When a main-frame navigation finishes, the browser control only reports the shown address. Callers that emulate OnNavigateComplete2 cannot tell whether the load failed. On failure they also cannot see the HTTP error status or the network error number. They need that outcome to react to broken pages.

In the loading-changed handler, a finished or failed load that is not an aborted one (error code -3 breaks out early) may release a held page. It then calls RaiseNavigateComplete with the shown address, and that is all it records. The engine's QWebEngineLoadingInfo carries the status, error domain and error code, but we drop them. Rather than widen RaiseNavigateComplete's signature and touch every listener, I'll store a small outcome on the control and expose it read-only through the header. The outcome holds the address, whether the load failed, the HTTP status and the network error. Listeners can query it during the callback.

The error code is filed as an HTTP status only when the error domain is HttpErrorDomain. Otherwise it is filed as a network error number, so the two are never mixed. For a successful load the code should probably be zero in both. The address passed to RaiseNavigateComplete is the same string stored in the outcome. Tests should cover a success, an HTTP error such as 404, a DNS failure, and an aborted load, which must leave the previous outcome untouched.